The strobe display works harder than it needs to. Every frame repaints the whole widget, even when the pattern has barely moved or stands still because the note is exactly in tune. Each paint also asks the screen for its refresh rate and lays the bands out again. Each new reading invalidates and redraws the face (note, cents, frequency, reference), even when none of its texts changed. I want the strobe to cost only what actually changes on screen, so that it uses little CPU and power on laptops and high-refresh displays, with no visible change to its motion or look.

Right now the frame timer's timeout calls advance() and then update(), which repaints the whole widget at the screen's rate for as long as the timer runs. framesPerSecond() queries screen()->refreshRate() every time it is called. readingChanged() updates the timer and the accessible text, invalidates the face image and repaints on every showReading, even when the new reading prints the same texts as the old one. The bands are laid out from scratch whenever they are needed.

I will ask for the refresh rate once, at construction, and again when the view is shown or moves to another screen, and store it in m_framesPerSecond. Changing it resets the timer interval and repaints, since the blur of the fine bands depends on it. I will keep the bands' layout per area, in m_bands and m_bandsFor, the same way the keyboard caches its keys. The frame interval then follows from how many device pixels the coarsest band moves per frame. If that is under a quarter pixel, I double the number of frames skipped, up to 32, and an interval of 0 means no timer at all. A live note exactly in tune gives a zero move, so the frames stop. Each frame advances the phase but repaints only the bands' rect, grown by a pixel, and only once the move since m_paintedPhase reaches a quarter pixel. The phase difference is wrapped into the nearest period first. m_paintedPhase must be recorded in paint, and resizeEvent has to drop the cached layout and retime.

showReading keeps the old reading with std::exchange. When the texts differ, it refreshes the face and the accessible text. When they match, only the bands may need repainting, for blur changes. Tests should pin three things: in-tune readings stop the timer, slow drifts lengthen the interval, and a reading with identical texts leaves the face valid.